The package tests need to keep up with the package. It now ships files under /usr/share/lintian and documentation directly under /usr/share/doc, not only under doc/velmora, and the test that checks every packaged path against the allowed layout rejects them. Running lintian from the test suite also leaves a stray file in the system temporary folder after every run. Both tests should pass against the current package without leaving anything behind.

The layout check matches every entry in m_entries against one anchored regular expression. Under /usr/share it accepts applications, doc/velmora, icons, man, metainfo and pkgconfig, each with anything below it. It also has a separate bare /doc branch that accepts /usr/share/doc itself. A lintian overrides file, or a doc folder with another name, fails QVERIFY2 with that path. I widen the group so it takes plain doc and adds lintian, both with the optional (/.*)? tail. That also covers bare /usr/share/doc, so the separate /doc branch goes away. It does loosen doc from velmora only to any doc subfolder. I accept that, because the package's doc folder name probably follows the package name rather than velmora, and the buildOnly check still catches test and benchmark binaries. I should recheck the parenthesis nesting carefully, since the /doc branch comes out from between the closing groups.

In the lintian test, lintian writes a file into its temporary folder and never removes it, so each run leaves litter in the shared temp folder. I cannot change lintian itself. The simplest control is to point TMPDIR at a QTemporaryDir owned by the test, which deletes it along with whatever lintian left when it goes out of scope. For that, Run has to accept an environment. I start from fixtures::ToolEnvironment() so the usual tool setup stays, and insert only TMPDIR. I need to check that Run has an overload taking a QProcessEnvironment. The pass condition does not change: exit code zero and no line starting with E: or W:.